kelv exits with status 0 even when it never gets to run: bad target arguments, thread set-up errors, a hard file limit that is too low, or an I/O thread that cannot start. Scripts cannot tell these failures from a good run. Such start failures should end with a distinct non-zero exit status.

Today the connection tests call thread->Start() and ignore what it gives back, so they likely fit a start path where failure is printed and then the program carries on to a zero exit. To give the command line a non-zero status, the start path has to report failure to its caller instead of swallowing it. So Start will return a status, and main can map a failed start to one dedicated exit code. I prefer this to having the thread exit the process itself, because that would keep the tests that start threads in-process from surviving a failure. The exact return type of Start and its callers elsewhere still need a look.

In these two tests I check the returned status with ASSERT_TRUE(thread->Start().ok()). That way the result is not dropped, and a failed start stops the test at once instead of surfacing later as a confusing timeout in joinWithin or WaitFor. The command-line tests for bad targets, thread set-up errors, the too-low hard file limit and a refused I/O thread should each expect the start-failed exit status rather than 0, with unchanged stderr and no report.